The actions bus service still reaches everything through the whole client model: it needs it for deck changes, for changes to the remembered host name and preferred host, and for the visible deck. Other pieces now take only a session and a remote front. The service should depend on just those two parts, and it should keep working when either part is absent.

Today `serve` takes `runner->model()` and hooks `HostSession::deckChanged` through `model->session()`. That handler clears `m_listed` and emits `ActionsChanged` only when a deck is present, so a deck leaving is not reported as a change. The service also resets `m_listed` on `ClientModel::rememberedHostNameChanged` and `preferredHostKeyChanged`, and `listed()` builds its value from `model()->visibleDeck()`. The runner now holds a `RemoteFront` and a `HostSession` in place of a model, and either one can be null. I ask the runner for `session()` and `front()` separately and connect each only if it exists. The deck handler captures the session pointer and no longer goes through the model.

The signals stay the same, and so does the rule that a deck arriving is a change while a deck leaving is not. In `listed()`, a missing front has to give an empty optional deck instead of dereferencing null. This matches how `ActionListFile` and `ActionRunner` now guard their parts. A test should check three things: a runner with neither part serves an empty list without crashing, a deck change emits `ActionsChanged` only when a deck exists, and a change to the remembered host name or preferred host key rebuilds the list from the front's visible deck.